The file-helper functions in this module still use the old naming style: capitalised function names such as UniqueOutputName, DeleteFilesByMask, TempFolder and SameFilePath. The rest of the codebase is moving to lowerCamelCase functions and to types without the T/I prefix. Mixing the two styles makes call sites inconsistent and the helpers harder to find. The header and all callers need to agree on one convention. This module's public helpers, and the one internal helper, should follow the new style, and nothing about how they behave should change.

Right now this source file defines a set of filesystem helpers, all with capitalised names. The internal static NameTaken checks symlink_status and treats a dangling link as an existing name. UniqueOutputName strips the extension and appends "-1", "-2" and so on until NameTaken says the name is free. DeleteFilesByMask walks a folder. TempFolder returns the temp path followed by "$$7777a/". SameFilePath compares files with equivalent when both exist and otherwise compares normalised paths. SourceFileOf and WriteScriptFile build on these, and IsRmvbSource, RmvbScriptLines and OutputFolderProblem sit beside them. Several of them also call TrimText and LowerText, which are string helpers defined elsewhere.

The need is consistency, not a defect. The job-planning code and the conversion queue are being renamed at the same time: TJobSettings becomes JobSettings, MakeJobSettings becomes makeJobSettings, and TConversionQueue becomes ConversionQueue. Those callers already refer to uniqueOutputName, sourceFileOf, trimText and lowerText. So this file has to define its functions under the lowerCamelCase names, and it has to call the renamed text helpers, or the build breaks.

I am doing a pure rename and leaving the bodies alone. I could keep the old names as thin wrappers or aliases for a transition period, but that would keep both styles alive. The project seems to be changing every file together, so leftover aliases would only mislead readers. I also keep NameTaken file-static and only lower-case it to nameTaken. Renaming it is not strictly required because it is internal, but leaving it capitalised would look odd beside its neighbours.

The edge cases come from making sure nothing else moves. The loop in uniqueOutputName must still start at 1 and keep calling the renamed checker. writeScriptFile must still build its name through uniqueOutputName(dir + "r", ".avs"), still write CR LF, and still return an empty string on failure. outputFolderProblem must keep its exact message text and still trim the folder text before calling is_directory. sourceFileOf still returns the caption untouched when a file of that exact name exists. That detail matters for names with blanks at the ends, so the rename must not reorder the trim.

Other things have to change alongside this file. The header declarations need the same new names, and the comment on writeScriptFile that mentions uniqueOutputName needs updating. The text helpers that supply trimText and lowerText must be renamed in their own module, and I still need to confirm that part. I also need to grep for any remaining callers of the capitalised names, such as form code or tests, because the compiler will reject them.

Existing tests should pass once they use the new names, which keeps the behaviour pinned down. In particular they should check:
- uniqueOutputName returns the stem plus extension when that name is free, adds "-1" when it is taken, and treats a dangling symlink as taken;
- sameFilePath is true for a path and a differently spelled path to the same file;
- isRmvbSource matches ".RMVB" regardless of case;
- outputFolderProblem returns "" for an existing folder padded with blanks, and the prompt text for an empty string.